The end-to-end test rig can only build a machine whose one output driver is a recording device. Tests that need the machine's chips to come from some other driver cannot use the rig today. That driver could be a software SID, or a device that reads back. The rig should accept any driver while keeping the recording default for existing tests.

Today TTuneRig's only constructor takes a chip count. It builds the T6510 with a single TDriverKind whose factory creates a TRecordingDevice, stores it in Recorder, and returns it as a TSidDevice. Seat and Loader are then built on that machine. With the playback code now choosing software SIDs for tunes a card cannot fully play, and with SID reads going through the sink, tests probably need other devices behind the machine. The rig gives them no way in.

I'll add a second constructor that takes a std::function returning a std::unique_ptr<TSidDevice>. It does the real member initialisation. The chip-count constructor delegates to it with the same recording lambda, so existing tests behave as before. That needs the functional include. When a custom driver is passed, Recorder stays unset. Tests using that constructor must not touch Recorder, and the member probably has to start out null. A test should check that a custom device actually receives the machine's writes, and that the default rig still records.